Several source files have drifted from the project's formatter style: a test loop header runs past the column limit, trailing comments sit out of alignment, and one short loop is split where the formatter would join it. The files should match what the formatter produces, so a format check passes and real changes are not buried in whitespace noise.

In the resize scrollback test, the header of the loop over `sizes` holds the whole literal list of row sequences on one line, and that line is too long for the column limit. I am breaking it after the colon, with the `std::vector<std::vector<int>>` initializer indented as a continuation, which is how the formatter wraps a range-for. In the terminal host and the renderer, the trailing comments on adjacent members need their spacing made even, and the `blankFrom` loop in `RepaintRow` goes back on one line because it fits. I am letting the formatter decide every layout rather than choosing any by hand, so a later run changes nothing.

None of this changes behaviour. The test still runs the same size sequences in both `pullsBack` modes and compares against the tall run's report. The check is that the code builds, the existing tests still pass, and running the formatter again leaves these files as they are.